The entry-window probe that the startup benchmark runs reports only wall-clock time: from 開始 to the first paint of the entry window, for the first opening after start and for one later opening. On a machine shared with other work, that figure also includes time spent waiting for a processor, so it is noisy and says little about what the opening itself costs. Alongside each wall time, the probe should report the CPU time spent. It should also be able to measure more than one later opening in a single run, so repeat costs can be seen without starting a new process each time.

In `open` mode the probe currently selects employee 999 and December, calls `Start`, and closes all subwindows. It then selects November, calls `Start` again, and prints the two nanosecond figures on one line. `Start` times `PanelButton10Click` until an `EntryPaints` observer has seen the required number of paints, using a `QElapsedTimer`. That is pure wall time. If the scheduler holds the GUI thread back, the measurement grows, and nothing in the output shows it.

I want `Start` to return CPU time next to the wall time. I am using `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time because the probe runs inside the program's GUI thread. The thread clock counts only what that thread spends opening the window, which is the cost the operator would see on an otherwise idle machine. Other threads in the process do not get counted into an interval that they may only partly overlap. The start paint in the other harness is a different case: there, process CPU time from launch until paint is the right measure, and the program there reads it itself at its first paint and prints it. Here, a small struct holding the wall time and the CPU time keeps the two figures together per opening.

For the number of openings, I am accepting an optional count after `open`, with a default of 2 so the existing benchmark call keeps working. The loop walks the months of employee 999 downward from December, which means the count only makes sense up to twelve. After every opening, the loop closes the subwindows and then explicitly delivers pending `DeferredDelete` events before the next iteration. Without that, the closed entry window may still be destroyed during the next measured interval, and its teardown would inflate the later opening's wall and CPU figures. This probably matters more now that there can be several openings in a row. The `rss` path keeps its own argument and default of 10 unchanged, and the new count is read only when the mode is not `rss`.

The output becomes two lines: the wall times in order, then the CPU times in the same order, each followed by a space. The benchmark parses the printed numbers into a flat list. With the default of two openings, that list is wall 0, wall 1, cpu 0, cpu 1. So `TimeEntry` has to require at least four numbers, take the time at `index`, and take the CPU value at `2 + index`, which it then reports as a median `cpu_ms` counter. I should check that `Run` splits on both whitespace and newlines and tolerates the trailing spaces.

The thing to test is the output shape. With no count, the probe prints two wall times on the first line and two CPU times on the second, all positive, and each CPU time is no larger than its wall time. With a count of N, both lines carry N numbers. The first-entry and later-entry benchmarks should then report a `cpu_ms` counter in addition to their manual time.